The chart's "what to draw" struct is named ChartSpec. Every parameter and member that holds it is called spec, in the header, the painter, the ChartView widget and the tests. The name reads as a formal specification, not as the chart definition a template carries, and it sits awkwardly beside how the rest of the print code talks about templates. I want the type and everything that holds it renamed so the code reads as a chart definition. Behaviour, drawing and error messages must stay exactly as they are.

Today the struct describing a chart holds the dataset, the category column, the bars column, an optional line column and a title. It is declared in this header as ChartSpec. The free functions chartSeries, both paintChart overloads and chartCharacters take it as "spec". The painter class keeps it in spec_. ChartView stores it in spec_, exposes it through spec() and takes it in setData. Nothing is wrong functionally. The issue is only the name, which says "specification" where the thing is a template's chart definition.

I rename the type to ChartDef and rename every holder with it: parameters become def, members become def_, and the widget accessor becomes def(). I rename the holders along with the type, rather than leaving spec parameters of type ChartDef, because mixed names would keep the old idea alive. The test helper salesSpec becomes salesChart. The header comments already describe the fields in neutral terms, so they need no rewrite. The error text in numericColumn only reads def.dataset, so its message is unchanged.

What else has to change is everything that names the type or the accessor. Any other caller of ChartView::spec(), or other code building a ChartSpec, probably in the template or PDF export code, still needs a look so that it compiles. The existing tests should pass untouched apart from the renames. They cover sums per category, refused columns, the "无数据" notice, the accessible name "图表：每日销售" and the missing-column fault, so no new test is needed for a pure rename.